When the uncompressed skin filter reads a body too short to hold a signature, it only behaves correctly if the stream starts at offset zero. A skin embedded after other data should be read from where reading began, and leave the stream just past the body.

The existing test for a short body without a signature writes only an empty counted string (an Int32 of 0) and rewinds to position 0. It expects the body to be cleared and the position to end at 4. Because the body starts at the very beginning of the stream, that test cannot tell "go back to where reading began" from "go back to offset 0". I suspect that when ReadSkin finds too few bytes for a signature, it restores an absolute position rather than the one saved on entry. That would go unnoticed for a stream-only skin but break a skin stored inside a larger stream. The fix in the filter probably means remembering the entry position and rewinding to it. Other fallback paths, such as the container read by the default kind, should probably get the same check.

To pin this down, the test writes two unrelated bytes, "ab", before the counted string and starts reading at position 2. It still expects in.Body to go from "old" to empty. The final position must be 6, which is the entry offset plus the four-byte count. If the prefix bytes were misread as part of the skin, or the stream were rewound to zero, the test would fail.